Importing a delimited text file that is very large, especially one made of a few enormous fields such as a quote that is never closed, uses far more memory than the stored result needs. Import memory should stay roughly in line with what is actually kept, not with the raw file size.

Today `ImportRowList::reserve` passes `textBytes` straight to `m_text.reserve`, so a file of hundreds of megabytes reserves that much up front. Fields are cut to a short length, though. The parser's new `keep` stops appending past a margin above `DelimitedTextParser::maxFieldLength`. So a text of a few long fields ends up holding far less than its byte size, and the reservation is mostly wasted. I want to cap it at 16 MiB. Below that the hint is used as before, and above it `m_text` simply grows as rows are appended. I'm capping rather than dropping the reservation because the hint is still useful for ordinary files of many short fields.

A zero or negative `textBytes` still reserves nothing. `m_rowEnds.reserve(rows)` stays untouched, since the row count is not inflated by long fields. `std::min` needs `<algorithm>`. A test should import a text with one unclosed quote spanning a large body and check that rows and trimmed fields come out as before. It should also check that reserving with a huge `textBytes` leaves the list behaving the same while its capacity stays at or under the cap.